The pseudo-terminal chip simulator answers every byte as soon as it arrives, whatever baud rate the host program set. An end-to-end run of the vxloader program against it therefore says nothing about how close the loader comes to the real limit of a serial link. I want an optional paced mode that makes each byte take its wire time at the host's chosen rate and hands each reply over after a configurable latency, as a USB serial adapter does. It should also report what crossed the wire, so a benchmark can compare wall time with the least possible time.

Today `Start` opens the pty at B19200 with a callback that takes `m_lock`, feeds each byte to `m_chip.Receive` and writes whatever comes out straight back. `Stop` only stops the pty. There is no notion of time, so a host doing program and verify over this link finishes as fast as the two processes can trade bytes. I want a figure that divides vxloader's wall time by the wire time of every byte plus one latency per reply, with a goal of at most 1.05. For that the simulator has to behave like a real wire, and it has to count what it did.

Pacing stays opt-in through a setter called before `Start`, so the unpaced path and its existing callback remain the same. In paced mode the pty callback goes to a new `receivePaced`. I do not want to sleep inside that callback, because doing so would stall reading and distort the input side. Instead I compute due times when bytes arrive. `m_inFree` models the host-to-chip line: each byte arrives at the later of now and the previous byte's end, plus one byte time of 10 bits at the baud the host set. That rate comes from `m_pty.HostBaud()`, which still needs a look in the pty class, along with `WriteAll`. `m_outFree` models the return line the same way. A reply is stamped whole at its last bit plus `m_latencyUs`, because the host cannot act on a partial reply.

A separate deliverer thread owns the timed queue `m_out` under `m_outLock`. It sleeps until the front item is due, drains everything due into one batch, then writes it with the lock dropped so `receivePaced` never waits on a pty write. I set `PR_SET_TIMERSLACK` to 1 so wake-ups land close to the due times. Lateness is charged as `now - due`, meaning this side's own lag. When the queue is empty the thread waits with a 50 ms timeout, which means a missed notify cannot hang `Stop`.

The stats are bytes each way, wire seconds at the rate actually used, and replies counted once per received byte that produced output, since every such reply is a turnaround the host must wait for. Host seconds are the time from the last hand-over to the host's next byte. They are counted only when `m_handedOver` is later than `m_lastHeard`, so bytes that arrive back-to-back without an intervening reply add nothing. The stats sit under their own `m_statsLock`, which is taken alone or inside `m_lock` or `m_outLock` and never the other way round, so the lock order stays fixed. `ResetWireStats` lets the benchmark zero the counters after setup and just before it launches vxloader.

For edge cases, a host baud of 0 yields a zero byte time rather than a division by zero. If the pty fails to start after the deliverer thread is already running, I call `Stop` so the thread is joined. `Stop` stops the pty first, so no new input can arrive, then sets `m_stopping`, notifies, and joins. The destructor already calls `Stop`, and joining only when joinable makes a repeat call harmless. Anything still queued at stop is simply dropped, which is fine for a simulator. The header needs the new members, the clock alias and the stats struct, and the benchmark gains an end-to-end case that runs vxloader against a paced server.

A test should pin down that no reply byte reaches the host before arrival plus reply wire time plus latency. It should also check that the byte and reply counts match a known exchange, that the wire-seconds total follows the baud the host set, that a reset zeroes everything, and that `Start` followed by `Stop` with nothing sent returns promptly without leaving the thread running.